In changeFile, the file's status is recorded when the file is opened, before the exclusive lock is taken, and then recorded again once the lock is held. The early snapshot is redundant and easy to misuse: it predates any writer that finishes while we wait for the lock. The code should make plain that only the status taken under the lock counts.

Today changeFile passes the address of `held` to files::openRegular on both the plain open and the O_CREAT|O_EXCL retry, so it is filled at open time. After lockFile succeeds, the code fstats the descriptor into `held` again and compares it with a fresh stat of the path through files::sameFile, retrying when the file was replaced. So the later fstat already wins. But the open-time value is taken before another writer has let go. Anyone reading or extending this code could use it by mistake as though it described the locked file.

I stop asking openRegular for the stat at all and declare `held` and `current` only after the lock is taken. I add a comment saying that what another writer did before letting go counts. The fstat and the replaced-meanwhile check keep their current meaning. The created flag and the EEXIST retry stay as they are. openRegular probably still offers the out-parameter to other callers, so it needs no change. A test should have a second process hold the lock and rename a new file over the path. changeFile should then retry and apply `change` to the new file's content rather than the old inode.